When a problem from a package is judged with its default validator, which compares outputs token by token, the Compare button still marks the first line where the two files differ line by line. That line can differ from the one the verdict's reasons name. For a wrong answer, Compare should mark each file at the line where the validator found the mismatch, so the view agrees with the verdict.

Right now the Compare handler calls FileView::firstDifference on the expected and result paths. It then passes the same Marks to both panes, CorrectOutputView and YourResultView. That matches a line-by-line rule. A default validator, though, compares tokens, so its first difference can fall on different lines in the two files, for example when one file has an extra line break. I want a small private helper on MainWindow that returns one Marks per pane. When the current problem's check is not OutputCheck::DefaultValidator, it keeps the old behaviour and returns the same marks twice. When it is the default validator, it runs checkOutput on the shown test (session().record().shownTest) and the result file. If the check passes, both panes get NoDifference. Otherwise the expected pane gets expectedLine and the result pane gets line.

I'd rather rerun the shared check than re-implement token comparison in the view. That way the marks come from the same code that produced the verdict. The helper returns a std::pair, so the header needs <utility>. I should probably confirm that CheckedOutput's line fields are 1-based the way Marks expects. A test should judge a fixture that gets Wrong Answer on test 1 because a token moved to another line. It should then click Compare and check that the expected pane says "Difference Found at Line 2" while the result pane says "Difference Found at Line 3".